When the GUI app is upgraded while it is running, the package replaces its executable on disk. If the running window then installs the launch agent, the property list it writes names its own executable path with " (deleted)" appended, and the driver path is derived from that. So the agent points at a file that does not exist and never starts. The plist should always name the driver installed in the same directory as the window program, e-ovanti next to e-ovanti-gui, even after the window's own file has been replaced underneath it.

The agent installer probably finds the driver by resolving the running program's own path, most likely by reading /proc/self/exe, and then looking in that directory. Once an upgrade has unlinked and re-created the window binary, the kernel reports the old inode's path with " (deleted)" on the end. Whatever comes from that string is wrong. The directory part may still be correct, but whatever is built from the full name, or any check that the file exists, breaks. The likely fix is to notice and remove that suffix, or to resolve the directory in a way that does not depend on the executable's current name. I need to look at how the path is computed today before I choose. Whichever way I go, the plist must name dir/bin/e-ovanti exactly and must not contain "(deleted)" anywhere.

The existing AgentInstallTest fixture uses a scripted launchctl and a fake home. That setup cannot reproduce a replaced executable, because the executable is the test binary itself. So I want a separate probe program, passed in through EOVANTI_AGENT_INSTALL_PROBE, that the build must define. The test copies the probe to bin/e-ovanti-gui and puts a stub e-ovanti beside it. It starts the probe with HOME pointing at a temp home and a fixed PATH, using ChildProcess from the test support code and TempDir. It waits for "ready". Then it removes the copied binary and copies a fresh one in its place. Before going on, it asserts that the kernel really reports the probe's /proc/<pid>/exe as ending in " (deleted)", so the test cannot pass by accident. Next it creates the "go" file, and the probe runs the install with /bin/true as launchctl.

The test then waits for a zero exit code and reads the plist from home/Library/LaunchAgents/com.korvane.mcf-driver.plist. It checks that the driver path appears as an indented string element and that "(deleted)" appears nowhere in the file. This depends on Linux /proc. The build files also need the probe target, the compile definition, and links to the test support code. I also need to add the chrono include for the timeouts.